Our Info and EQ companion windows only respond through callbacks that must be set before the main window exists. Calling the main window's Info or EQ handlers directly should show and hide those windows and keep the shown flags right. Restored windows should land where they were.

Today `Companions::attach` takes the main window's `MainFormHooks` before it is made. Through those hooks the main window fills the Info window, repaints the EQ curve, takes Info texts on Store and toggles editability, and the hooks do nothing until `create` makes the windows. `create` then ties the windows to the Info and EQ buttons and the About item from outside, and registers them with `addCompanionWindow` as untyped widgets. So behaviour depends on button wiring, not on the handlers themselves. Adding more hooks would keep that indirection, so I will have `create` make the windows hidden and hand them to the main window as typed pointers. The main window then fills, repaints, shows, hides and enables them, and wires About1 itself.

Every step must be a no-op while a pointer is null. Store only takes Info texts when the window exists. Starting an edit refills the Info boxes from the current record even when the window is hidden. After the windows are handed over, the stored settings place Info and EQ before showing those that were open, so a window manager puts their frames where they were. The main window keeps using About, so `Companions` must outlive it, and the test fixture's member order has to guarantee that. The unused hook fields go. Tests should pin that `InfoButtonClick` and `EQButtonClick` called directly show the windows. They should also pin that a close box clears the flag and a later click sets it again.